Tests that exercise device-id loading of the Dovix library have no shared way to point the lookup at a clean folder. Each test must set the product paths, make a folder with the right permissions and reset the lookup afterwards. That is error-prone and leaks state between tests. A reusable test helper is wanted.

Today the test support file only wraps the fixture library itself through DovixLibrary, which exposes call counts and the last init arguments. Nothing sets where the device-id code searches for the library. So any test that needs this has to call SetDeviceIdLibraryFolder by hand. It also has to initialise base::ProductPaths with "Kestrim", which the header comment says the registry copy needs. A test that forgets to clear the folder afterwards leaves a stale path for the next test.

I'll add an RAII helper. Its constructor builds a folder named "installer" under SandboxRootOfTest(), creates it and chmods it to 0755, then registers it with SetDeviceIdLibraryFolder. The destructor resets the folder to an empty string. That is simpler and harder to misuse than a pair of free setup and teardown functions, and copying is deleted so the reset happens only once.

This file now needs the product_paths and dovix_vorn includes. The 0755 mode probably matters because the loader may check permissions. I should confirm that. Tests should check that path() exists with that mode while the helper lives, and that the lookup folder is empty after it goes away.